When the runner starts without a command and the Vernat database is present, it only prints that the modification window is not yet available in this build. Users need the actual patch window: prepare the patch with a wait indicator, open the window when preparation succeeds, show the log as an error when it fails, and explain plainly when there is no display.

Right now `ShowPatchWindow` checks for the installed database and then just prints a "not available, use -help" line. The executor and its view are the missing pieces to wire in. I create the view first with `CreatePatchWindowView`, because a null view means there is no display. In that case I keep a console message pointing to -help and return before anything else happens. Only after that do I show the wait dialog, build `TcPatchExecutor` around the view and call `Prepare(false)`. On success I hide the wait before `ShowModal`, so the indicator does not sit over the window. On failure I pull the log text and show it in an error message dialog, skipping the dialog if the log is empty.

An exception from the executor must not leave the wait dialog hanging, so I catch, hide and rethrow. The final `HideWait` runs once more after a successful modal, so I'll check that calling it twice is harmless. The tests' connection fixture is moving to the window's real connection class, which probably means the window and the tests should share one session wrapper.